The Find dialog's grid is moving from a QTableWidget to a model-backed table view, and the dialog has to keep working once it does. Double-clicking a result row should still open the chosen event. The Open and Delete buttons should take their starting enabled state from the window logic instead of always starting disabled. The dialog also keeps its own private copies of the day↔QDate conversions, which are now shared UI helpers. Those copies should go, so the conversion stays the same in every dialog that shows dates.

At present the Find view defines `ToQDate` and `FromQDate` in its anonymous namespace. The shared UI helpers now declare `QDate ToQDate(OleDay)` and `OleDay FromQDate(const QDate&)` in the qc namespace. Keeping a local function with the same name and the same `const QDate&` parameter would clash with the shared one or make calls ambiguous. The local copy is also different: it returns `std::optional` and treats an invalid date as "no date", while the shared version assumes the date is valid. So I keep a small local wrapper under a different name, `DayOf`. It keeps the invalid-date check and hands valid dates to the shared `FromQDate`. I use it in the start and end `dateChanged` handlers. The local `ToQDate` can simply be deleted. Other code in the file probably still calls `ToQDate`, and those calls should resolve to the shared helper.

The grid is now a `QTableView` over a model, so `QTableWidget::cellDoubleClicked` no longer exists on it. The view-level `doubleClicked` signal does the same job, and the slot's guard on `window_.selection()` stays the same. The selectionModel connection works unchanged. For the buttons, hard-coding `setEnabled(false)` for Delete and Open assumes the window begins with nothing selected. Asking `canDelete()` and `canOpen()` keeps the view in line with the window's state, the same way Search already uses `canSearch()`.

`ApplyRange` now pushes the checkbox state into the window and then enables the start, "to" and end widgets from `window_.rangeOn()`. The window's state is then the single source of truth, and a loop over the three widgets replaces the repeated calls. A test should check that an invalid QDate clears the start or end date instead of passing garbage along. It should also check that double-clicking a row opens it, and that toggling the range checkbox enables and disables all three widgets together.